The CLI's --json output carries the window's CR LF line breaks inside strings such as the compile report, so scripts have to strip "\r" themselves. JSON strings should use plain "\n" breaks, like the text output does, for every command that prints JSON.

Today runCompile, printLabels and runInspect each build a QJsonObject and serialize it with QJsonDocument::toJson(Compact) themselves. The strings come straight from the form, for example lbCompilado.caption(). Those captions break lines with CR LF, so the report escapes as "\r\n" in the JSON. The existing test even expects "Recorrido total bloques: 8\r\n" at the start. The text path already turns these into "\n" lines. Only JSON leaks the CR.

Patching the report string in runCompile alone would miss the labels and the block lists. So I'll add one recursive normaliser that walks strings, arrays and objects. It turns "\r\n" into "\n", then any lone "\r" into "\n". A single printJson helper applies it, and all three JSON sites call that helper. The test should pin the full report text with "\n" endings and check that the raw output contains no "\\r" escape anywhere.